The checker reads a cube file twice in one pass: vestrel's reader fills the record, and a separate word scanner notes where each word stands and which words were skipped. These two scans can drift apart, and a fuzz check exists only to catch that. I want vestrel's reader to tell an optional observer about every word it sees, including words after the 54th colour word for as long as the observer asks. The checker's notes would then come from the same reading vestrel does, and listening must never change what the reader reads.

Today the checker's FileReading passes each chunk of bytes to two parties: a CubeReader that fills the record, and a WordScanner that keeps line numbers and skipped words. The fuzz harness has to require that the scanner agrees with the reader. The scanner is a second tokenizer, so any disagreement over white space, line counting or long words shows up as a checker report that does not match what vestrel actually did. I would rather have one tokenizer. The reader already splits the text into words, so it can report each word as it goes.

The design I'm going with is a listener passed to the CubeReader constructor and to readCube. The reader calls it with each word's head, capped at 256 bytes with a cut flag for anything longer, plus the word's line, its colour code (0 when it is not a colour word) and the sticker it fills (-1 for other words). Once 54 colour words have been taken, any further colour word reports kStickerCount as its sticker. At end of file the listener also gets the final line count. The listener's return value decides whether the reader keeps going after the 54th colour word. This lets the checker look past a complete cube for stray colour-like words and report them as notes, not findings, which is why the separate "as read, a real cube... but see the findings" verdict can go. I'm not giving the listener whole words, because a word can be arbitrarily long and the reader consumes in chunks. A bounded head with a cut flag is enough for the quoting, which shows 40 bytes.

The reference for the tests is a plain split of the text. model::plainWords gives each word with its line. My test helper maps words to colours through kWords and assigns stickers in order with min(count, kStickerCount). The randomized test feeds model::randomCubeText to the reader in pieces of 0 to 9 bytes, so words and CRLFs get split across consume calls. It then requires three things: the heard words equal the plain split exactly, the end is heard once, and the last line equals the number of line feeds plus one when the text is non-empty and doesn't end in '\n'. It also checks that the record and colour word count match a reading with no listener and that the bytes used equal the text's size, so listening changes nothing.

Stopping needs exact byte accounting. With no extra demand, the reader stops right after the 54th colour word, so used equals the sample's size. When the listener wants one more colour word, the text " note Rd Gn\nPk\n" is read through "Rd", which is 8 more bytes. When it wants two more, the reader stops after "Gn", 11 more bytes. In each case the reader stops right after the last word heard, does not swallow the following separator, and never reports the file's end. The record stays the sample record, because words past 54 never write stickers.

I also want a file-based test through readCube with a listener. It uses CRLF line ends, a leading "Front" word and a trailing "end" with no final newline. It must read complete, hear the plain split and report line 56. The unterminated last line still counts.

Elsewhere, FileReading turns into a plain struct holding the record and a FileWords listener. The report code then reads those members directly instead of going through accessors, and the fuzz harness's header comment and its checks of skipped words and notes follow that change.